Closing a document and opening another is slow. When every block of a tile chunk is freed, the pool unmaps the chunk and keeps only one empty chunk. So the next document's tiles land in memory that is new to the process. Each chunk's first touch clears 2 MiB, and on a virtual machine the host has to back it again. Freed chunks should instead stay available to later documents, up to a bounded amount that can be adjusted or dropped. The kept memory should also be reportable, and it must not hold on to memory the system needs.

Today the pool tracks chunks with free blocks in `partial_`, and keeps one `spare_` chunk mapped when a chunk empties. Any further chunk that empties is unmapped. Closing a large document therefore returns nearly all of its chunks to the kernel. The next open maps them anew, so it pays the fresh-page cost on every chunk. With large pages that is one fault plus a 2 MiB clear per chunk, and on a VM the host-side backing comes on top. That cost is what I want to avoid when a document follows a closed one.

I'll replace the single spare with a `kept_` list of fully free, still-mapped chunks, bounded by a chunk count `keepChunks_`. `partial_` then means strictly "some blocks in use, some free", so `partialPos` is -1 both when a chunk is full and when it is empty. When a chunk empties, a helper either moves it into `kept_` or unmaps it, depending on the limit. Allocation must prefer a partly used chunk over a kept one, so documents still open stay compact. Only when `partial_` is empty does the pool take a kept chunk, and only after that does it map a new one.

Keeping up to a gigabyte mapped would be antisocial if the pages stayed pinned. So every kept chunk except one is advised with MADV_FREE. If the system is under pressure it may reclaim those pages, and the next write simply gets fresh pages. Blocks handed out are expected to be overwritten anyway, so losing the contents is fine. The one chunk left as it is covers the common case of a single tile committed and compacted over and over, where a reclaimed page would cost a fault each time. Past the limit, chunks are unmapped as before.

The default limit is a sixteenth of physical memory, capped at 1 GiB, computed with `sysconf` in the constructor. That means the constructor can no longer be defaulted. `setKeepLimit` rounds down to whole chunks with a minimum of one, and lowering the limit unmaps the excess immediately. `releaseKept` unmaps all kept chunks, and the fresh-memory benchmark probably needs it. `bytesKept` reports the kept share of `bytesMapped`. The `populateOnMap` comment should say that kept chunks are reused as they are and not prefaulted again. Several points still need a look. The destructor must cover kept chunks. The ASan poisoning of free blocks must hold for kept chunks. MADV_FREE needs an `#if` guard like the other advice calls.

The benchmark's fresh case needs to map memory exactly as the pool does: chunk-aligned, with large pages requested and nothing made present. So I'll lift the aligned mmap out of the anonymous namespace into a public `mapAlignedPages(bytes, largePages)`. It will take any multiple of the block size rather than exactly one chunk, and `mapChunkMemory` becomes a thin wrapper around it that adds the prefault.

Tests should pin down several things:
- After freeing N chunks' worth of blocks, `bytesKept` and `bytesMapped` both equal min(limit, N) chunks. The cases should cover a limit above the count used, below it, and equal to one.
- Reallocating that many blocks maps nothing new, and the blocks are distinct and hold what was written to them.
- With kept chunks present, a freed block in a partly used chunk is handed out first.
- Lowering the limit trims `kept_` and `bytesMapped`.
- `releaseKept` drops the kept chunks while blocks in use keep their contents.